The restore-state comments in this file no longer match how a run is executed. They still talk about emulate_run and a call "preparation" that moves registers around. The actual sequence is now an emulation entry: the save half, a switch to a dedicated emulation stack, then the call, whose set-up moves SP and the arguments. The comments also never say where a caught fault's clean call falls. Anyone reasoning about thread translation needs accurate comments here, so they should describe the real sequence and cover that case.

The header comment of event_restore_state splits a run into two phases: before the call has finished, and after it. It names the first phase's end as "emulate_run" and describes the call's preparation as moving registers around. The kMarkCall branch carries a matching comment. The logic itself stays the same. The branch still takes X28 from mc, calls set_from_record with data->state, and writes X28 back. Only the words describing what happens between the save half and the call are stale. The call is now reached through an emulation entry that switches to an emulation stack, and what its set-up touches is SP and the argument registers.

I keep the existing reasoning: from the call on, every register comes from the record the save half has completed. I only correct the cause I give for it. Elsewhere I swap "emulate_run" for "the emulation entry", including where `emulated` gets set and the note about signals waiting while client code runs. I'm not changing any code. The restore behaviour already reads everything from the record, so the new stack switch needs no special handling, as long as the save half finishes before SP moves. I should confirm that in the block event code.

There is one edge case the comment doesn't mention. When a fault is caught, its clean call runs after the call, so a thread stopped there falls in the load-back part, and the process ends there anyway. I'll say so next to the note that a thread is never found mid-run. Any existing translation tests should keep passing unchanged, since this touches only wording.